The idle benchmark for the ALSA stream only reports average CPU use and worker wakeups over the whole idle period, plus whether the device is still open at the end. That average mixes the time before the device closes itself with the time after, so it can't show whether the process is truly quiet once the device has gone idle, or how long the close takes. I want the benchmark to also report when the device closes and the CPU cost and wakeups from that point to the end.

Right now BM_AlsaIdle takes a CPU-time snapshot, the wakeup count and a monotonic timestamp, sleeps for the whole `seconds` in one `clock.Sleep(seconds * 1000)`, then reports idle_cpu_pct and idle_wakeups over that span and device_open_at_end from `stats.running`. One long sleep means the only thing I learn about the device closing is whether it happened by the end. Anything the worker keeps doing after the close is diluted by the busier stretch before it, and I have no figure for how long the close takes.

So I split the sleep into 100 ms steps, `seconds * 10` of them, and after each step I check `stream.stats().running`. The first time it reads false I record cpuSeconds(), the monotonic time and the wakeup count, once only, with `closedCpu < 0` serving as the not-yet-seen marker. The old counters keep their meaning, and I take cpuEnd and endNs once after the loop so every figure uses the same end point. The new counters are closed_after_s (measured from t0), closed_cpu_pct (CPU from the close to the end, over the wall time of that stretch) and closed_wakeups. Polling at 100 ms makes closed_after_s accurate only to about that step. A separate close notification would be more precise, but the stream probably doesn't offer one, and polling stats() is cheap. The polling itself costs a little CPU, which shows up in both percentages.

There are two edge cases. If the device never closes, the new counters are simply left out. If the close is only seen on the last step, endNs could be at or barely past closedNs, so I require `endNs > closedNs` to avoid dividing by zero. A run should show closed_cpu_pct well under idle_cpu_pct, and closed_wakeups near zero once the worker has stopped.